The silent-install and interactive-install end-to-end tests each repeat the same per-test setup and teardown: a fresh environment, shortcut folders, a private X display and a built package. We want that shared once, so the two suites cannot drift apart and new end-to-end tests can reuse it.

Today both TestSilentInstall and TestInteractiveInstall hold their own PerTestEnvironment and XDisplay. Each has its own packageDir(), and each init() creates the environment, creates the shortcut folders, starts Xvfb, checks it is up with QVERIFY2 and calls makePackage. Their cleanup() functions reset the display first and then the environment. PerTestEnvironment exists only to put TMPDIR back to the process value before a TestEnvironment is built. Without that, a new environment would be made under the deleted folder of the previous one, and the toolkit would fall back to "/".

I'll move this into one fixture that both classes inherit privately. It has setUp() and tearDown(), and setUp() returns an error text instead of calling QVERIFY2. The reason is that QVERIFY2 returns from the function it sits in, so it can't stop the test from inside a helper. Each init() keeps a single QVERIFY2 on the returned text. The "Xvfb did not start" message stays the same. tearDown() must keep the order: display first, then environment.

The fixture uses plain TestEnvironment. That is only sound if TestEnvironment no longer depends on whatever TMPDIR the previous test left behind, and I still need to check this. If it holds, PerTestEnvironment and ProcessTemporaryFolder can go, and TestMainWindow switches to TestEnvironment as well. The header will need <memory>. A run of several tests in a row should confirm that each one gets a fresh, usable folder.